Exported AVI videos play too slowly. GIF frame delays are counted in hundredths of a second, but the exported video's rate does not match: an animation with a delay of 10 (ten frames a second) comes out at 6.5 frames a second. Every export should play at the speed browsers show the GIF; a delay of 4 should give 25 frames a second. Separately, when an export fails, for example because the first frame has no picture, a file already at the target path must stay exactly as it was, not be left damaged or half-written.

Today the exporter sets the video stream's dwScale to a delay picked from the animation and sets dwRate to a fixed 65. The tests pin this down: a delay of 10 reads back from ffprobe as "13/2", and an animation without control extensions as "65/1". The rate is meant to be the time base of the delay, and GIF delays are hundredths of a second, so the base has to be 100. With 65, every video runs at 65% of the GIF's speed. The fix is to write 100 into dwRate and leave the scale choice alone.

I want to keep the scale-picking walk exactly as it is, because its rules are still correct. A frame without a delay keeps the current candidate. When no frame has a positive delay the scale falls back to 1. Without local tables the walk runs to the end, so the last delay counts. It stops at the first frame that has a local table and a delay above 0. The DelayCase entries keep their scale values and their order. Only dwRate and the reduced frame rates change. ffprobe reduces 100 over the scale, so the expected strings become "10/1", "100/1", "5/1", "100/13", "50/3" and "100/9". The one-frame animation becomes "100/1", and the global-table colour test becomes "10/1". I will update the comment on frameRate to say 100 / scale. I am also adding a case with a delay of 4 that expects scale 4 and "25/1". That ties the number to something a reader can check: browsers play that GIF at 25 frames a second.

An alternative would be to convert the delay into a rate some other way, for example rate 100 divided by the delay rounded to an integer, with scale 1. That loses precision for delays like 13 or 6, where a whole-number rate is wrong. A rational rate/scale of 100/delay is exact, and AVI already stores it that way. So the constant is the only thing that needs to change.

The second problem is failed exports. NoPictureInTheFirstFrameFails already checks that the error is aeBitmapInfo and that whatever gets written is not a valid video. It does not check what happens to a file that was already at the path. Probably the writer creates or truncates the target as soon as it opens, so a failure destroys the user's earlier file. The writer's own tests now expect that an unfinished write leaves no file at a new path, keeps an existing file byte for byte, and leaves no stray temporary file in the folder. The exporter inherits that behaviour. I still need to check that the export path really goes through that writer and does not open the target itself before the bitmap info is validated.

For the test, I will write 100 bytes of 0x55 to old.avi, run the same failing export against it, and assert both the aeBitmapInfo error and that ReadFileBytes returns the original bytes unchanged. I keep the existing ffprobe check on zero.avi, which is a fresh path, so the fresh-path case stays covered.

Other callers need a look too. The CLI make tests and the stream tests are shifting around which files may be replaced or opened, for example pipes and non-regular files now being refused. Any other test or tool that hard-codes a 65-based rate, or that expects an existing output to be truncated on failure, will need updating.